The renderer's stated precision rules do not say how a texture coordinate becomes a texel position: where texel centres sit or how the position is rounded. Sampling should follow one exact, deterministic rule. Wild input, including extreme texture coordinates, must never touch pixels outside the scissor or memory outside the buffers.

The header's precision notes cover colour, which is rounded to 8 bits once, products that go through Div255, and depth rounded to 16 bits. For textures they only say that bilinear weights have 8 fractional bits and truncate. They never fix how a float coordinate maps to a texel, so the offset of the centres and the rounding of the position are left to whatever the sampler happens to do. With huge, negative or NaN coordinates that mapping is also where an out-of-range index or an undefined float-to-int conversion could creep in. I am fixing the rule: the position is rounded to 1/256 texel, to nearest with ties to even, and texel i's centre is at (i + 0.5) / size. Those 8 fractional bits then become the bilinear weights, and each lerp still truncates.

I choose ties-to-even rather than the half-up rule used elsewhere, probably because it is what a plain round-to-nearest float conversion already gives, so I avoid an extra adjustment. The sampler still needs a look to make sure it quantises exactly like this. It must also cope with non-finite and very large values before it converts anything, and it needs the wrap, clamp and mirror modes to hold for odd sizes such as 3 or 5. A randomised test should throw extreme positions, q of zero or below, NaN attributes and every kind of state at triangles, lines and points. It should then check that nothing outside the scissor changed, and run under the sanitizers so that any out-of-bounds access is caught.